The bench program and several tests each hard-code the action numbers 0–3 (PlayTornello, oggLoopTag, oggPreLoad, TornelloPreLoad) as private constants. If the extension's action numbering ever shifts, these copies silently drift and drive the wrong handler. They should all follow the extension's own definition of those codes.

This bench file declares kPlayTornello, kOggLoopTag, kOggPreLoad and kTornelloPreLoad as local int constants 0, 1, 2 and 3. That matches the order in the extension's action table today, but nothing ties the two together. Several scenario tests repeat the same pattern, sometimes with just a subset of the names. The extension's record table now takes its codes from named constants, so a shared definition in the tornello namespace exists.

I include that header and pull the four names in with using-declarations rather than renaming every call site. The rest of the file keeps its unqualified kPlayTornello and friends, so nothing else here has to change. The other tests switch over the same way, and the case table in the refusing-handlers test now holds tornello::ActionCode. One thing to check: the values are no longer plain int, so whatever RunAction-style call consumes them has to accept the shared type. A test that runs each action by its named code and sees the expected handler fire pins the mapping down.